The GC simulator can already garble, truncate, drop or mislabel an answer, and it can send one unsolicited line ahead of it. It still cannot answer late, cannot send several unsolicited lines in a row, and cannot send a line far longer than any sane reply. We need these faults selectable per command head from the simulator's command line, so robustness tests can show the comms channel still ends every exchange within its time-out and recovers afterwards.

Today main declares the repeatable head lists noReply, garbled, truncated, wrongHead, unsolicited and silentEcho. It turns each into a set on config.faults with toSet. The unsolicited line text can be set, but there is no count. The Faults struct now gains unsolicitedCount, late with lateMs, and endless with endlessBytes. The instrument delays a late answer by lateMs. applyReplyFaults repeats the unsolicited line and, for an endless head, swaps the reply for filler after the head. What is left for the command-line side is to expose them. I add --unsolicited-count and --late-ms as plain options bound straight to config.faults. I also add --late and --endless as repeatable string lists, converted with toSet next to the others, following the existing pattern.

I leave endlessBytes off the command line. The help text states it as 2 MiB, which matches the 2u << 20 default. The defaults in the help (1 for the count, 1000 ms for the delay) must match the struct. A negative count is clamped to zero in applyReplyFaults, so I add no check here. The channel-fault tests should drive each new switch against a short time-out. They should check that the exchange returns within time-out plus 100 ms, that the bad line is logged, and that the next exchange works after a rebuild.